The ScatterNearest test file does not follow the project's formatting rules. Its includes are out of order, and its trailing comments have one space before the `//` instead of two. It should be brought into line with the formatter's style so that format checks pass and later diffs stay clean.

The test file includes "tests/reference/ReferenceScatterNearest.h" before "mexglue/NearestPixel.h". Sorted alphabetically, the mexglue header comes first, so the order is wrong. Two trailing comments, the one after out.Fill(99.0) and the closing namespace comment, have a single space before the `//`. The formatter style, probably Google-based, wants two spaces. Nothing about the tests' behaviour is wrong. This is only a formatting mismatch that a format check would flag.

I am reordering the two includes and adding the extra space. I am not touching any logic. That includes the fill-then-overwrite check in SkipsNonFiniteVectorsInVisitingOrder and the EXPECT_NEAR adjoint comparison. Swapping the includes could matter only if one header relied on the other being included first. I should check that each header builds on its own. No new test is needed. Building and running the existing ScatterNearest tests, and getting clean output from the format checker, is enough to confirm the change.